The text and markdown exports leave out charts and SmartArt diagrams entirely, so a deck's chart series and diagram node text never reach the output. Users want a rich form of these exports that includes that content. Decks that are never exported this way should not pay for it.

Right now share_model splits a PresentationModel into slide data, media and a RenderContext built from the layouts, masters, themes and default text style. There is nowhere to keep chart or diagram parts. The loader is going to read those parts as text into a shared GraphicParts on the model. share_model has to carry that pointer over into SharedPresentation. The rich exports can then reach it through shared.graphic_parts, and they dereference it without a check.

Models built by hand, in tests or other callers, leave graphic_parts null. So rather than making every rich-export path test for null, I substitute an empty GraphicParts here. Its chart() and diagram() lookups then return null for every part name, and the export simply finds no chart or diagram. I need to include the graphic_parts header because model.hpp only forward-declares the class. A test should check that a hand-built model shared this way exports rich text without crashing and shows no graphics. It should also check that a loaded model's parts survive the move.